Make sure that when an incremental update to the access tree state cuts a node out, every child of that node goes with it, not just one, even when the node has several children. Leftover children would keep stale node and parent entries. Cover this case with a test.

The incremental update test in AccessTreeState already checks that replacing a record prunes what it no longer references. In the steps so far, though, node 2 never has more than one child, so pruning a parent with several children is never tested. If the prune walk only follows one child, or stops early, siblings could linger in the state with a parent that no longer exists. I need to check the prune code for this and fix it if it only reaches part of the subtree. Whatever the fix, a test has to pin the behaviour down.

I'll extend the existing test rather than write a new one, since the state it builds up is a useful starting point. First, an update gives node 2 two children, 6 and 7, with 7 as a new leaf and focus set to 7. That takes the size to 5. Then node 1 is replaced as a Window whose only child is 3, with focus moved to 1. That should drop node 2 and both of its children, leaving a size of 2. For each of 2, 6 and 7, I check that node() returns nullptr and parent() returns nullopt. That way a half-cleaned entry fails on one of the two checks, and the failure message names the id.